The test square cursor theme draws every nominal size (24, 48, 96) in the same magenta. A cursor test therefore cannot tell the right-sized arrow from a smaller one drawn at a larger size. We want each size to be distinguishable in screenshots, so tests can check that the desktop picks the arrow of the right size, including when the output scale changes under the pointer.

Today the square cursor theme fills every size with 0xFFFF00FF. The cursor test just counts magenta pixels against 48·scale squared. Any image in the right colour passes that count. So the test cannot prove the 96-pixel image was chosen rather than the 48-pixel one scaled up. That gap matters most for the case I want to add: switching the output to 200 % while the pointer sits over the window. Rather than inferring the size from geometry, I'll give each size its own colour: 24 blue 0x0080FF, 48 magenta 0xFF00FF, 96 purple 0x8000FF. 48 stays magenta, so anything else that probably counts magenta keeps working.

The mapping goes in the header as an inline square_cursor_colour(int). The theme writer (OR-ing in 0xFF000000 alpha) and the tests then share one definition. The use_square_cursor comment changes to match. The test should require the expected size's colour to cover exactly size×size pixels and the other size's colour to be absent. After the scale change, the arrow may be clipped, so there the test checks a 96-pixel-tall purple column and zero magenta instead.